Rebuilding the positional index for many stored texts is slow: every string goes into each position's byte sets one id at a time. When the ids arrive already sorted, the index should be filled in bulk and end up exactly as it would after inserting them one by one.

Today QueryMap::add_positions collects (id, text) pairs, sorts them by id, and calls positional.insert for each one. Each call adds the id to one key per byte and to two BOUNDARY keys, at the first and last position, so every byte set sees many single adds. Because the ids come in rising order, I can list them per (position, key) bucket and push each bucket with one add_many. There is already an add_many path for writers that buffer ids this way, and an add_many_empty for empty strings. Sorting stays in the caller. The new method takes a span of (id, string_view), so the caller stores the string views directly instead of PyValue pointers.

I size the bucket table from the longest listed string. Strings longer than 256 bytes go through plain insert first, so rare long texts don't widen the table. I call expand_map once before computing the lowest start offset so that offset holds for the whole batch. I flush every 16384 strings to keep memory bounded. If memory runs out partway, the strings stored so far stay. The test should build the same data both ways: several batches over an already filled row, ids with gaps, empty strings, and long strings. It should then compare positions(), content, queries, and which keys exist at each position.